At launch the app builds the whole popover view before the tray icon appears, so the icon waits on widgets and fonts nobody needs until the first click. The tray icon should show as soon as palettes are loaded, with the popover ready by the first click.

Right now `MenuItemView` always makes its own `PalettesOO` in the constructor. The delegate therefore creates the view first, just to have a collection it can hand to `PalettesOO::setShared`, and loading publishes into that view-owned collection. Because of this, building the view is tied to start-up. I want the collection to be separable, so the constructor needs to accept an existing `PalettesOO *collection` and use it when one is given. When none is given, it falls back to a new one parented to the view, so existing callers that pass only a parent keep working.

The borrowed collection is not owned by the view, so it has to outlive it. I'll note that in the header. The delegate will own the collection as a child of itself, which makes that hold. Whether other constructions of `MenuItemView`, such as tests, need updating still needs a look. A test should check that the popover does not exist right after launch returns and appears shortly after.